Two problems show up on Linux desktops. When no D-Bus session bus is running, starting the program quietly launches a dbus-daemon that keeps running after the program exits and leaves a file under ~/.dbus. Separately, Qt's own texts, such as the Yes/No buttons and the text boxes' context menus, always appear in English. The program should start no bus of its own, and the toolkit's texts should follow the user's language.

Qt opens session-bus connections early, from the tray availability check (it looks for a StatusNotifierItem watcher) and from the accessibility bridge. When DBUS_SESSION_BUS_ADDRESS is empty and no user bus socket exists, libdbus autolaunches a daemon that outlives us. I could disable the accessibility bridge and skip the SNI check, but that only covers the paths I know about. Setting the address to "disabled:" makes every such connection fail at once, and the tray check then answers from the X11 tray alone. I only do this when there is no address in the environment and $XDG_RUNTIME_DIR/bus is not a socket, checked with stat and S_ISSOCK, so a real bus is never hidden. It has to run before the QApplication exists. The function returns whether it set the variable, and the header needs a comment saying so.

For translations I load qtbase_<language> from QLibraryInfo's TranslationsPath into a QTranslator owned by the application object. If nothing loads, I delete the translator and return false. The program's own strings stay fixed. Tests probably can't exercise the bus case easily. At minimum they should confirm that an address already in the environment is left untouched.